The looping reader's tests only use sources of a few thousand frames, so nothing checks how it behaves on a really long file. A three-hour track at 44.1 kHz is about 3.8 GB as stereo floats, which is more than a 32-bit count of bytes can hold. A stretch near the end of such a file, or one that runs right to its end, has to loop from the right place on every pass. The tests should show this. They should also keep telling every frame apart by its value, which a plain float label stops doing at positions that large.

The test's MemorySource fills frames on demand. The left channel of frame i holds float(i + 1) and the right holds a 440 Hz tone. The stretch test builds its expected left-channel values from the same i + 1 rule. It also checks that each block's first and last frames carry float(sourcePos + 1) and float(sourcePos + frames). All existing rows use sources of 3000 frames, so those labels are exact. The only gap is coverage: no row reaches positions where a byte offset no longer fits in 32 bits. Those are the places where an int somewhere in the reader's offset arithmetic would probably go wrong.

I want rows for a three-hour source, 3 × 3600 × 44100 frames. One row has a one-second stretch ending two seconds before the end. The other has a one-second stretch running exactly to the end. Both use 4096-frame chunks and expect the stretch to repeat. MemorySource generates samples rather than storing them, so the source costs nothing. Only the few seconds actually played are collected.

The catch is the label. A float holds integers exactly only up to 2^24, and these positions are in the hundreds of millions, so float(i + 1) would give neighbouring frames the same value. A misplaced read could then pass. I could compare doubles, but the frames are floats by the reader's nature. Instead I wrap the label: place(i) is i modulo 2^20, plus one. Every value up to 2^20 is exact, so neighbours always differ. A one-second run is far shorter than 2^20 frames, so a wrong starting point shows up unless it is off by an exact multiple of 2^20. That is unlikely from an overflow bug and acceptable here.

Every check in the test has to use the same function. That covers the source, the expected runs, and the first- and last-frame checks on each block. I rewrite the last-frame check as place(sourcePos + frames − 1), which equals the old form below the wrap and stays correct across it. Below 2^20, place(i) is just i + 1, so the existing rows keep their meaning unchanged. The comment on the source changes to say it holds the frame's place rather than i + 1.

The new rows pin down two things. The frames played must be exactly the stretch, pass after pass, with the right values. The block bookkeeping, meaning sourcePos, frame counts and pass starts, must stay consistent at positions whose byte offsets exceed 32 bits. The row ending exactly at the last frame also covers the end-of-source boundary on a long file.